A two-line comment that describes DecodeInterleavedStrip (one MCU row of an interleaved scan, with the reader kept in locals) sits above ListMcuBlocks instead. It runs into that function's own comment and describes the wrong code. The aim is for each comment to sit with the function it describes.

Right now the comment about one MCU row of an interleaved scan, with the reader kept in locals except around a restart marker, comes directly before the comment about the blocks of one MCU in coding order. Both end up above ListMcuBlocks, which only builds the per-strip list of blocks and row pointers. DecodeInterleavedStrip, the function the first comment actually describes, has no comment of its own. This was probably left behind when ListMcuBlocks was pulled out and placed ahead of the strip decoder. The fix is to move those two lines so they sit directly above DecodeInterleavedStrip, with no change to their wording.

I am not rewording or merging the comments. The block-list comment already describes ListMcuBlocks correctly, and the strip comment is still accurate about how the reader is handled. Nothing else in this file needs to change, and behaviour does not change, so no test applies beyond confirming that the file still builds.